tamzel-cli has no way to write a per-file job report, to print a machine-readable summary, or to preview a run without changing anything. Its refusals also echo the desktop app's dialog wording, such as "Folder not found!" and "Your existing files policy is set to Skip.", which reads oddly in a terminal. Add `--report`, `--no-report`, `--json` and a compress-only `--dry-run`. Give the refusals wording that names the command-line options to use. Usage mistakes must still exit with 64.

The refusal table in `RefusalsAndUsageErrorsExitWith64` still checks the app's dialog texts. These are the missing-folder dialogs, the Skip-policy warning for an output equal to the input, "Proceeding will overwrite the original files", and the subfolder warning. I want a same-folder refusal to say what to type, so both `in, in + "/"` and `in, in, "--overwrite"` should now expect "give --in-place --overwrite". The missing-folder and subfolder cases no longer belong in this usage table. They probably move to the new end-to-end test on exit codes and refusals, and I still need to check that they are covered there and what exit code they get.

The new options bring new usage errors, and the table should pin them. The shared `optionValue` helper parses `--log` and `--report` the same way. A `--report` that ends the argument list, or has an empty value, fails with "--report needs a file name". Giving `--report` with a value together with `--no-report` must fail with wording containing "exclude each other", and that check has to run after all arguments are parsed. `--dry-run` is for compress only, so `verify` should reject it as an unknown option, like `--mhl` and `--checksums`. Elsewhere, a processed output folder now also contains the job's `tamzel-report-` file, so the temporary-files test has to expect it.